Overlay face drawing reaches into the editor application to decide whether to skip an unselected overlay. It queries the app's selection band itself. The drawing code should not depend on app-wide state, and the scene file I/O code should not either. Each should get what it needs from its caller, so it can be built and tested without the editor application.

Today CZNOverlay::DrawFaces3D takes a selectedPass flag. When that flag is set and the overlay is not selected, it fetches the selection band through GetEditorApp() and returns early only if the band mode is ZNBAND_OBJECTS. That hidden dependency is why the overlay code includes selection_band.h. I want the caller, which already knows whether it is drawing the selection alone while the band holds objects, to fold that into one flag. I'm renaming it skipUnselected, so the method just returns for an unselected overlay when the flag is set. This matches the rest of the work, where the scene files get materials, textures, the wrapper, option words and the thumbnail renderer from a context instead of the app.

Every caller of DrawFaces3D now has to work out the band check itself. A caller that keeps passing its old selected-pass value would wrongly hide unselected overlays when the band is not in object mode, so I need to check each call site. A test should pin down two things. With skipUnselected set, an unselected overlay draws nothing. A selected overlay, or any overlay with the flag clear, still draws. Hidden overlays and a missing device still return early as before.